An import currently plans a pass, asks the user about any conflicts, and then writes the pass as if the target were unchanged. If another program adds, changes or deletes a target row, or deletes its parent, between planning and writing, the import overwrites that work or writes against a stale picture. The writing run should store a row only while the target still holds it as the planning run read it. Otherwise the pass should be planned and asked about again. A source row that meets a row already written earlier in the same pass should see it as written.

Today AddOrReplace takes `found` at face value in both runs. When the row is missing, the write run does a plain AddNew/keyFields/changedFields/Update inside steps_.Step, with no comparison against what planning saw. Nothing records what the planning run read, so drift between the two runs goes unnoticed. Codedb already has a compare-then-write path, WriteRow, which compares a RowKey against a RowRead and an optional parent. I want to route the store through it rather than write a second check here. That means each RowWrite must carry a row id, the codedb RowKey, and an optional parent key. The header also needs `<optional>` and codedb/RowWrite.h. WriteRow must also work inside the pass's own transaction, since an import stores a whole pass in one. I need to check that the codedb side handles that.

The engine keeps two maps keyed by row id. `planned_` holds what planning first read of each row. `passRows_` holds rows this run has written, or would have. A later source row that meets an id in passRows_ sees it as written, not as its pre-pass state. In the writing run, an id that planning never met, or whose presence differs, throws Unanswered so the pass is replanned. The same happens when WriteRow reports anything other than AsRead. RunPass must clear both maps before planning and passRows_ before each write attempt. Every pass call site then needs the new fields filled in. Tests should pin down three things: a row deleted or changed between runs forces replanning, a row met twice in one pass is treated as written, and an unchanged target writes as before.